After several exported segments, the copied video drifts away from the copied audio. The picture shown at copy time t should be the source's picture at the matching source time, within a frame, in every segment, so that picture and sound stay together however many segments come before.

Today copySegments lays each segment's packets directly after the previous segment's packets. The spacing comes from a per-stream running_offset built up from the last packet end, not from the segment lengths. Key-frame lead-in and rounding therefore add up from segment to segment, while the audio sits on the sum of the lengths. Instead I place each packet stamped p at p - begin + segment_at, where segment_at is the running total of segment lengths. Each stamp is rounded once, and a half tick rounds up. Nothing is written before a key packet, so the copy holds the previous picture until the segment's first key frame. Only stamps move, never the running length. I also keep last_dts to keep the output dts in order.

The seek now converts the start into the default stream's ticks, rounded down. Rounding to the nearest tick could skip the picture shown at the start. Empty segments still add nothing and copy nothing. The exporter has to cut each segment at the record's end so that the video timeline matches the audio. It should refuse segments that start past that end and report the copied duration. A test should pin that truncation and the refusal text. A test should also check that a picture after several segments matches within a frame.